The turn checks for the named effect scripts only count how many nodes of a model, made on some frame, match one exact rotation. When one fails, the message gives a wrong count and nothing more. It does not say which node or which axis is off, and a count of zero passes no matter how those nodes actually stand. Position probes also only ever run with a caster of side 0. I want one probe table where each row picks out a single node and checks where it stands, how it is turned, or both, for a caster of either side, with a failure message per axis.

Today there are two helpers side by side. `expectProbes` takes `ProbeRow`s. It always builds the effect from `standardActions(0)[0]`, picks node `index` among what `madeOf` returns for `madeOn` and `model`, steps to `frame`, and compares each position axis within 0.5, skipping any axis whose wanted value is 1e9. `expectTurns` takes `TurnRow`s. It picks an action by `casterSide`, takes every node `madeOf` gives for the frame and model, and counts those whose rotation lies within 1e-3 of the wanted vector. It only reports the count.

The count is what makes turn failures hard to read. "7 vs 8" does not say which pillar is off, or whether it is off about y or z. A row that expects 0 matches, like the storm with a caster of side 1, only proves the nodes are not at 180. It does not pin down what they are at. The probe path already has the shape I want: a named node, and per-axis checks with an ignore value. It just lacks a rotation and a side.

So I fold turning into `ProbeRow` and drop `TurnRow` and `expectTurns`. I add `turn`, defaulting to 1e9 on all three axes, and `casterSide`, defaulting to 0. Both are trailing members with defaults, so the existing rows that brace-initialise only up to `at` should compile and behave as before. That is probably fine for the aggregate, but it is worth confirming with the project's language standard. I also considered keeping `expectTurns` and just improving its message. That would still leave two tables and two ways to select nodes, and it would still not be able to check one node's place and turn together. One loop over six values covers both vectors against the same 1e9 sentinel. The message gets " side N" added to `where`, and the label is " place " or " turn " plus the axis.

Edge cases need some care. Both sides' actions are built once, up front, and indexed by `row.casterSide`, the way `expectTurns` already does it. `stage.pool.releaseAll()` still runs after every row, so rows stay independent. The rotation tolerance loosens from 1e-3 to the probes' 0.5. For whole-degree turns like 0, 90 and 180 that should still separate the cases. Turn rows set `madeOn` equal to `frame`, so stepping should add little or nothing after the node is made, but I should check that `stepThrough` to that same frame leaves the rotation as it was when the node was made.

The swarm and lance test files have to move their turn rows into their probe tables and rename the tests to say "PaceAndTurn". Each old count becomes one chosen node. For the lance, the ring on 160 comes after the 64 ring motes, so its index is 64, not 0. The tests should pin down both sides for the storm pillars and the lance, ring and beam turns, and one side each for the verdict's red and blue pillars and its main on 128. Each turn row leaves its position axes at `any`, so it checks only the rotation.